Some assertions in the BookSafety tests sit in braceless if bodies, and in one place in a braceless for-then-if chain. Because gtest's EXPECT macros expand to statements that can trip dangling-else warnings and confuse readers, compilers with strict warnings complain. The tests should build warning-free with the same checks and behaviour as today.

In BookWithoutAnyCreatedProducerStaysHeld, a braceless for loop holds a braceless if whose body is an EXPECT_EQ that checks every ".processing" file among those returned by FilesOf("C3-") lists only "Source1" as its worker. In KillsAtRandomMomentsLoseNoBook, a braceless `if (copies == 1)` holds an EXPECT_EQ that counts the rows for the id in the books table. gtest's EXPECT macros probably expand to an if/else internally, so a plain if around them is what makes compilers raise the "ambiguous else" / dangling-else warning. Under warnings-as-errors that breaks the test build, and the form also reads poorly.

My fix is to add braces around each of those bodies. I could disable the warning or rewrite the loops with std::any_of, but braces are the smallest change and leave the logic exactly as it is. The checks stay the same: the 11-character suffix test and the `copies == 1` condition do not change. Other braceless loops nearby, like the `inBooks |=` accumulation, are plain assignments and do not need this. Nothing else should need to change. The test is that the file compiles cleanly with the warning turned on and both tests still pass.